Today any write through any open file slot, or any open that empties a file, throws away the read-ahead cache of every slot, including slots reading unrelated files. A program that reads one file sequentially while writing another refills its read buffer after every write, which makes mixed read/write workloads much slower than they should be. The read-ahead should be discarded only when the bytes it holds may really have changed: when the same file is written or emptied, under whatever name it was opened, such as another letter case or a hard link. Other files' caches should be left alone.

Right now each slot_cache records the value of g_files.write_generation at the moment slot_read fills it. slot_write bumps that counter on every non-empty write, and the emptying branch of slot_open bumps it too. cache_usable, and the fast paths take_field_run and next_byte, only trust a cache whose generation still matches. That is correct but coarse. The counter is global, so one write to a log file invalidates the read-ahead of every reader. I want invalidation scoped to the file actually touched.

Comparing names can't answer "same file". The tests already open "F.TXT" against "f.txt", and a hard link gives the same bytes under an unrelated path. So I'll ask the platform layer for an identity of the file behind a handle. On the POSIX side that is fstat's device and inode mixed into a uint64_t, with 0 meaning unknown. A collision between two different files only costs an unneeded refill, never stale data, so a hash mix is acceptable. Each slot's cache stores the identity taken right after a successful open. slot_alloc resets it to 0 so a reused slot never carries an old one. A write drops the bytes of every cache whose identity matches the writer's. Once invalidation clears bytes directly, the generation field and the global counter go away. cache_usable reduces to "not empty", and the two checks in the other file lose their generation comparison.

Unknown identities must fail safe. If the writer's identity is 0, or a cache's own identity is 0, that cache is dropped. The emptying open needs care. The truncating plat_file_open may fail, and then there is no handle to stat, but the file may still have been emptied, so I pass 0 and drop everything. On success I use the new handle's identity. The writer's own cache is covered by the same loop, since its identity matches itself. The existing seek-outside-the-cache drop stays as it is. The file's header comment and the slot_cache comment need rewording, because they describe the generation scheme.

The existing test for a file emptied by another open should keep passing. A new test should open one reader and writers through a different-case name, a hard link, and an unrelated file. After a first read fills the cache, a write to the unrelated file must not matter. Writes through the case variant and through the link must each be visible on the reader's next byte. This needs unistd.h for link. The case-variant open probably only hits the same file on case-insensitive filesystems, so that part of the test still needs a look on each platform.